Sorting on character columns of type citext in a query's output does not match the suite's server, which sorts them case-insensitively. Such sorts should give the server's order. The token-level rule for which SQL tokens count, skipping spaces and comments, should be shared, not kept private to the suite SQL translator.

Today the translator keeps a file-local `significant` helper. It treats a token as significant unless its kind is Space or Comment. `translateSuiteSql` uses it twice: once to collect the words that `comparedLiterals` inspects, and once in the main loop to copy spaces and comments through untouched. The new work rewrites a final ORDER BY so that citext columns sort on lowered copies. That code also tokenizes statements and probably needs the same test, both to find the order clause and to rewrite its terms. A second private copy would drift, so I am moving the test onto `SqlToken` as a `significant()` member beside `isWord`, in the tokenizer header.

The translator then calls `t.significant()` at both places, and its behaviour must stay the same. The existing translation tests should keep passing as they are. New ordering cases in the case table should pin ascending, descending, aliased and limited sorts of the citext column, with NULLs still sorting first.